When two mail stores on a disk image are cut into pieces at the same positions, the recovery cannot tell whose piece comes next. Long mails that cross such pieces come back split into parts, and stores scatter across extra folders. The recovery should use what the stored data itself shows to pick the right continuation, so that more mails come back whole in their own store's folder.

Today NameStores builds a GroupJoiner from the block indexes and message bodies alone. JoinByLinks then joins groups using only positions. When several groups hold a block at the position a link names, the position cannot settle which group the link belongs to. Only after joining does the function open the image through a StoreFile, set the device, the unreadable map and the displacement of each group whose store is still unnamed, and read folder names. The joiner never sees the bytes, but the text of the leading block and of each candidate could say which continuation fits, for example by the lines having a consistent length.

So I open the StoreFile before joining and give the joiner a StoreBytes callback. The callback sets the displacement for group g, reads at a position, and reports whether the whole span was filled. If the image does not open, the callback stays empty and the joiner has to fall back to positions only. The naming loop reuses the same file and is guarded by opened instead of being nested. Because the callback captures the file and groups by reference, it must not outlive this scope. The joiner also needs CutInside exported from the piece-joining code, and each lead has to record the block it came from.

The test of two stores cut at the same positions should expect more mails home, and only a few stray folders.